In folder mode (`--folders`), the selection rules do not treat twin folders the way they treat files. `--keep first-source` ranks a twin folder that is itself one of the given sources as lying under no source. `--select-in-tree` naming a twin does not count that twin as inside its own tree. Nested twins cause a further problem: choosing an inner twin also takes files from the outer twin that holds it, so a group of twins can end with no member left whole. Every rule should choose twins as it chooses files, whatever order the sources are given in. Each group must always keep one complete twin.

Today `KeepOrder` finds a row's source with `liesBelow`, which requires the path to be strictly longer than the folder. A twin folder's row is the folder itself, so when that folder was passed as a source (photos, backups, old), it matches no source and sorts last. `--keep first-source` then picks the wrong twin. `FolderTree::holds` has a similar gap. It checks `row.identity.folder`, the folder containing the row, and looks upward from there. The twin row for photos/trip is therefore never held by the tree of photos/trip. I'll widen the path test to `liesAtOrBelow`, which also accepts an exact match. In `holds` I'll first ask whether the row's own device and inode, taken as a `FolderId`, is already a known top in the tree. No file shares a folder's identity, so file rows are unaffected.

The deeper issue is in `selectFilesOfTwins`. Choosing a twin selects every file below it. With photos and backups as twins and a trip group nested inside them, choosing photos/trip removes files from photos as well. If backups was also chosen, the photos/backups group has no whole copy left. Protecting only the last unselected row of each file group is not enough for this. The twins need to be taken in their order, and a chosen twin is let go when taking it would leave some group with no untouched twin. Refusing the whole selection would be too blunt, and quietly keeping the wrong twin would be worse.

The docs need to say all of this too. `applyKeepRule` should state that a twin that is a source lies in it. `selectInFolder` should state that a twin's row lies in the tree of the folder it is. `selectFilesOfTwins` should describe the keep-one-whole rule.

The test should build photos and backups each holding a.jpg and trip/t.jpg, plus old/trip, then run `--folders --delete --dry-run` with the sources in both orders. It should compare the set of "would delete" lines for first-source (whose result depends on the order), shortest-path, longest-path, select-in-tree and select-in on a twin, on a nested twin, on the root and on old, and repeated select-in-tree. Shortest-path is the key case: it must not delete photos/trip/t.jpg, because taking it would leave neither photos nor backups whole.